Loading the register listing copies every result field into a fixed-width buffer row one cell at a time, which wastes work on large registers. Rows should be built once from the values each result row gives up. The listing's sorting behaviour and its tests must stay the same.

The buffer row is a fixed array of 31 Variants today. Irasu_ikelimas sets the ID in column 1, fills the later columns cell by cell from rows->field(c - 1), then patches the prefixed register number. I am replacing it with a row type from listing_row.h that frm_reg_Registras::row_of_result builds straight from rows->take_row(). Such a row probably holds only as many values as the result had, so plain indexing is no longer a safe way to write an arbitrary column. Every writer goes through a writable cell accessor instead: Priedu_irasymas_i_sarasa, set_cell_text and this sorting test fixture.

In ListingSort the fixture assigns rows.size() + 1 default rows. It then writes the row number into column 1 and each (column, value) pair into its column. A default row may be empty, so the accessor has to give room for any column up to the fixed count. The test should still show that sorting orders rows by those cells exactly as before. It should also cover rows that set only some columns.